The config round-trip test checks that pressing "3" twice at level 3 and then closing saves level 3 unchanged. Nothing checks that pressing the Level- key once, with no other input, lowers the level and that the lower level reaches zweb.cfg on close. A regression in that path would go unnoticed. The test should also show that starting from level 3, a single Level- press followed by close saves level 2, with everything else in the file unchanged.

Right now the `back` rig starts from a config with level "3" and language "Eng". It sends keys "33", closes the form and checks that zweb.cfg reads back identical. It also checks that exactly one write hit the disk. That covers re-selecting the current level, but not Level- pressed alone. I want a second rig, `down`, built from the same starting config. It receives just "-" and then closes, and its saved file should match cfg_file("Yes", "No", "2", "Eng").

Rather than repeat the construct/keys/close/read sequence, I'll drive both rigs through a scripted command string such as "keys 33; close no". That string probably also answers the close prompt. I'll compare the concatenated outputs against an empty QString, so one assertion catches unexpected output from either rig. Likewise I'll concatenate the two read-backs against the two expected cfg_file strings. A mismatch then shows both results side by side. The disk.writes == 1 check stays on `back` only. Whether `down` writes exactly once isn't pinned here, and I leave that as it is. While editing, I'll join the split pixel-colour expectation string in the about-box test onto fewer lines. Its content stays exactly the same.